Linux builds that have SDL need a desktop backend that can be selected, with a real window, message boxes, keyboard state and clipboard. The list of built backends must name it. The headless test currently accepts only two exact strings, so it has to allow for the new optional entry.

Today platform_built_backends returns one of two fixed strings, "headless terminal" or "headless terminal alsa-midi", chosen by ZB_WITH_ALSA. The test in HeadlessTest.TerminalBackendIsBuiltIn compares against exactly those two. Once an SDL backend is compiled in under ZB_WITH_SDL, the string becomes "headless terminal sdl", and with ALSA also present, "headless terminal sdl alsa-midi". Listing every combination in the test would not scale, and each new optional backend would double the cases.

So the test should check structure instead. The string must start with "headless terminal". It must contain " sdl" when ZB_WITH_SDL is defined, and " alsa-midi" when ZB_WITH_ALSA is defined, each checked under the same preprocessor guards the implementation uses. The implementation builds the string by concatenating literals under #ifdef, so the order stays fixed. The rest of the test, selecting "terminal" and checking network availability, should not need to change.